When pages are imposed onto sheets, links in annotations that point at a page do get redirected to the sheet that shows the page. Their explicit destination coordinates do not. An /XYZ, /FitH or /FitR target therefore lands at the wrong spot on the sheet, which is worse when the cell is turned. Links should land where that page's content actually sits on the sheet.

Today SheetMerge keeps m_pageTargets as a plain map from page object number to the object number of the page that shows it. PlaceAnnotation swaps each reference through that map. When it swaps a reference it writes generation 0 for the new object. It leaves the numbers in a destination array untouched, so a destination's coordinates still describe the original page's space. Mapping only the object number can't fix this, because the sheet has no record of where the cell sits or whether it is turned.

I'll make the map hold a DestinationTarget for each page. That value carries the showing object's number and real generation, the cell's placement (x, y, and whether it is turned a half-turn), and the page's visible box. The header needs DestinationText.h, and SetPageTargets takes the new map type. PageTargets in the job steps fills the placement in from each cell. Kept pages get an empty placement so they map to themselves.

The annotation code hands rewriting off to RewriteDestinations through DestinationPages callbacks. There are two cases to watch. /Fit and /FitB need to become /FitR over the page's place, or they would fit the whole sheet. A destination to a page shown nowhere becomes null. Tests should pin down translated and turned coordinates, and that FitR keeps lower-left first. They should also pin down that non-destination arrays, such as /Rect and /Kids, stay as they are.